Opening a vault is slow and memory-hungry: every group loads its own items one record at a time, each item starting its own store context and reading its record separately. Vault loading should read stored items in bulk and hand groups their ready-made items. Unreadable items should still be logged and left out, and the vault should still be marked as needing treatment.

Right now VQCategory::categoryWithManagedObjectID reads the group record, collects the ids of its items, and then calls VQItem::itemWithManagedObjectID on each id with the volume prefix. For every item that cannot be made it logs a line and counts it in skippedItems. The vault then runs loadUngroupedItems and loadGroups on top of that. So the number of reads grows with the number of items, and the group decides how items are loaded. The vault is already changing to read all item rows in one pass, using fetchStoredContents with the cryptor, and to split them into ungrouped items and items per group. Because of that, the category should simply take a ready list of items. I am dropping the volumePrefix and skippedItems parameters and passing the items in instead. Logging and completeness move to the vault. The category still sets each item's parent vault and registers the hidden-state listeners, and it keeps the items in the store order it is given.

m_items becomes the ItemMembers type here and in the sibling container, with callers switched to list() and indexesOf(). A test should check that removeItems still skips duplicates and items that are not members, and still gets the visible count right. It should also check that when a group record cannot be read, its items are still loaded ungrouped and the vault is marked damaged.